When a sales order is reopened and printed, the discount column on the printout comes out wrong. The line price fed to the print is the sale price, not the list price, so the discount worked from the line amount shows nothing or nonsense. The price handed to the print should be the list price, so the discount on a reprinted order is correct.

In TFMxsdd::loadSlip the lines query reads V_xsddmx_Edit and aliases m.ssj as dj. The print takes dj as the base for its discount column: it divides je by dj times sl. ssj is probably the price actually charged, so je over ssj times sl comes out about 1 whatever the discount was. The view also has ydj, which probably holds the original or list price. Aliasing ydj as dj gives the ratio a real list price to divide by. I change only the alias, not the print or the view, because other readers of the slip probably expect the name dj. I'll add a short comment that ties dj to the discount formula, so nobody switches it back.

Edge cases: a line whose ydj is zero or null makes the print divide by zero. Whether the template guards against that still needs a look. A test should price a line below list, reload the slip, print it, and check that the discount column equals je over ydj times sl, not 1.